The demo always begins at time zero, so checking a late scene means sitting through everything before it. There should be a command-line option, `--start SEC`, that begins the show that many seconds in, with the clock and the soundtrack both starting there and staying in step. The sync device should also be initialised, and the music should be stopped on exit.

Right now `startDemo` only has step comments where sync setup and music start belong. It sets `startTick = tickCount()`, so the timeline always begins at zero. `shutdownDemo` likewise leaves stopping the music as a comment. I'm making `initSync()` and `stopMusic()` real calls. For the start offset, the options parser stores a validated `runOptions.startTime` in seconds. I pass it to the soundtrack so the music seeks there. I also move `startTick` back by the same offset, so every consumer of elapsed time sees the show as already that far in. That beats adding an offset at each time query. I round with `lroundf` on milliseconds, so I include math.h.

Stills (`shotCount > 0`) still skip music, but the clock offset applies either way. Building the music path, with the data-directory prefix and a length check, lives beside `startMusic` as `startSoundtrack` rather than here. A test should pin down a few things. With `--start 10`, elapsed time begins near 10 s. A start of 0 behaves as before. Shot runs play no music.